The wave-page rendering test hard-codes where things land in the picture. It assumes the curves fill the whole plot height and that the legends sit at fixed points near 0.8 of the width. The plotter can now place its axis labels and captions outside the curves, with the legends in a row above them. Under that layout the old pixel sums point at the wrong rows. I want the test to check the same facts as before: the ZV, F and WD peaks, the four legends, and the locked upper maximum. It should find them from the plotter's real curve geometry, so it follows the drawing and not an old layout.

Today the test works out each peak row itself. It uses plotH minus the truncated value of (y + ymax)(plotH − 1)/(2·ymax), with the sums written out as constants. For example 2100/2200 is the ZV peak of 1000 on a 1100 scale, 1995/2090 is WD's 950 on 1045, and 2050/2200 is WD at 950 on the locked 1100. For the legends it takes x = 0.8·w − 10 and rows that are multiples of trunc(0.05·plotH + 5). That only holds while the curves span the full plot rectangle and the legend is drawn inside it at those offsets.

The other pages now set labels outside on the DrawWaveTool. The 2L/c span is placed from the tool's CurvesArea, and the hand-drawn "T(/10ms)" and "2L/C" captions go away. So the curves sit in a smaller rectangle inside the plot, and the legends move to the row above it. Any row computed from the full plotH is now off by the room given to the labels, and the fixed legend points no longer land on a pen.

I won't rewrite the formula with a new inset in each test. I'll go through the shared probe. ValueRow(w, plotH, y, ymax) gives the pixel row of a value, and CurvesArea(w, plotH) gives the rectangle the curves use. The other page tests (the F-ZV page and the averaged-wave page) take the same route, so there is one place that knows the geometry. Both helpers take the width as well as the height. I expect the label room depends on it, so I pass w everywhere and do not assume the inset is a constant. The arguments become readable values, such as 1000 on 1100 and 900 on 1100, instead of pre-added sums.

The legends' horizontal position now depends on text widths and on how the tool lays out the row, so I drop the single-pixel check. I'll ask instead whether the band of rows from the top of the panel (row 2, or panelH + 2 for the lower panel) down to the top of the curves area contains each legend's pen colour. This catches a missing legend or a wrong pen without tying the test to exact x positions. One limit: it no longer checks the order of F before ZV, or WD before WU, within that row. I accept that, since the pens differ.

For the peaks I keep the column from 6 ms over 51.2 ms and the one-pixel tolerance of ColourNear. Only the row comes from ValueRow. In the lock test the page is 1023 wide with plotH 296, and the lower panel starts at 302. So the locked row is ValueRow(1023, 296, 950, 1100), placed under the same 302 offset as before. The earlier asserts on m_fLockedMax stay as they are.

What the test should pin down: ZV red and F blue at their peak rows on the 1100 scale in the upper panel. WD red at its own 1045 scale without the lock, and at the shared 1100 scale with it. Both pens present in each panel's legend band above the curves. The new using-declarations for BandHas, CurvesArea and ValueRow go into the anonymous namespace next to the probe helpers already in use.